The sale places test checks case-insensitive ordering and that duplicates are kept, but never tries a name that is the start of another. The test should show that a shorter name such as "МИН" sorts before "минск"/"МИНСК", whatever the letter case.

Today the test answers four sale places: "минск" and "МИНСК", which are equal ignoring case, plus "Архангельск" and "Барнаул". It expects them sorted ignoring case, with the two Минск entries kept in the order they arrived. Nothing checks a name that is a prefix of another. A case-folding comparison that handles length badly, or one that compares only the common part, would still pass, so that gap is worth closing.

I'll add "МИН" with 4 as the last answered place, so arrival order cannot explain where it lands. It must come after "Барнаул" and before both Минск entries. I'll also look at the lookup checks that follow in the same test to make sure the extra entry still lets them hold as they are. I don't expect other files to need changes for this.